The bulk load code decides which file types count as CAD parts/assemblies/drawings (codes 2, 3, 4) and which as DWG drawings (10, 15) in several places, each with its own copy of the test. Some are private helpers and some are inline literals, and they can drift apart. The classification should live in one place so that adding, checking in and reading references all agree on it.

In the add path, AddBulkFile calls a file-local bulkadd::isCadType, which returns true for 2, 3 and 4, to decide whether to gather CAD references. For DWG it compares type against 10 and 15 inline. The reader selection code has its own bulkload::isCadType and isDwgType. The check-in code spells out "type == 2 || type == 3 || type == 4" twice. A fix to one copy would miss the others.

I'll put both tests on kestBulkLoad as static members, IsCadType and IsDwgType, with a short comment on what each kind of file means. Making them members rather than sharing one namespace helper means every kestBulkLoad method can call them unqualified. isCadReadType stays a local helper in the reader file, built on kestBulkLoad::IsCadType. In this file I drop bulkadd::isCadType, and AddBulkFile calls the members. Behaviour should not change.

A test should check that CAD types still gather CAD references, that 10 and 15 still gather DWG references, and that other types gather neither.